DocumentNotes exposes container-style lowercase methods, push_back and size, which make it read like a std::vector. That does not match the project's PascalCase member naming, such as AddAll, File and Row. Rename them so the class reads consistently, and update every caller to match.

DocumentNotes stores notes in a compact form, a kept_ vector of indices plus repeated_ and texts_, so its push_back and size only mimic a vector's interface. Every other member but begin and end is PascalCase: AddAll, File, Document and Row. The lowercase pair stands out, and it suggests standard-container behaviour the class does not give. For example, operator[] returns a DocumentNote by value, not a reference. I will rename push_back to Add and size to Size. The initializer-list constructor, end(), the out-of-line definition and AddAll all have to follow. GroupFixes loops over notes.size() twice, so it needs Size() as well.

I keep begin and end lowercase. Range-for needs them, and AddAll can then iterate with range-for instead of an index loop. Any other callers of push_back or size probably still need a look. This is only a rename, so a test should check that the behaviour stays the same. A copied DocumentNotes should have the same Size and the same notes in the same order. A row at or past kNoRow should still throw length_error from Add.